When a file is deleted between the search and the overwrite, the writer refuses it with "changed since search". That message is misleading, because the file did not change: it is gone. Users should see "deleted since search" in that case. A file whose name now leads to a different file should still be reported as changed. Separately, finishing a file a second time must keep working whatever length the replacement output has, including when the output is shorter or longer than the input. Another program's later edit to the file must still be refused.

The overwrite path currently reports any mismatch with the state recorded at search time as "changed since search", and that includes the case where the input no longer exists at all. The existing test overwrite_refuses_a_file_changed_since_search removes the file and expects that message. I want the writer to tell absence apart from difference. When the path is gone, it says "deleted since search". If the name now resolves to another file, as after a rename onto it, the reason stays "changed since search". This probably has to hold both at the check before writing and at the final check after the content is written. It should also hold for mapped files and for other save destinations, not only Overwrite. Nothing should be left behind in either case. I'll update the existing test's expectation to the new message.

While in this area I also want to pin down re-finishing. The existing overwrite_again_after_own_finishing only covers a one-to-one replacement. The file left by our own write has to be recognised as ours whatever its size, so I'll loop over replacing with "#", "###" and "" and check three things each time. The second apply still returns 1. The output is identical after it. Then, once something else writes "someone else's " plus the output, apply returns -1 with "changed since search" and leaves that content untouched. SCOPED_TRACE per case keeps failures readable.